The socket component can only make plain TCP connections, so an SMPP client cannot reach an SMSC that requires TLS. Connections should be able to run over TLS, with certificate and server-name checking on by default and a choice of CA file and server name. A failed handshake should report why it failed through LastError and LastErrorMsg, and not only as a bare error code.

Today TIcsCustomSocket::Connect sets up the worker with its callbacks, texts and local port and then calls W->Connect. The worker can now run a TLS handshake after the TCP connect, but only if it is given the settings. The component's published UseTLS, TLSVerifyPeer, TLSCAFile, TLSServerName and TLSHandshakeTimeout therefore have to reach the worker at each Connect. I copy them into a TIcsTlsSettings and call SetTlsSettings just before W->Connect. Handing over a snapshot is better than having the worker read the component's fields. The worker owns its own copy under its lock, and the fields are documented as writable only while the socket is closed. While I am in this file I also drop the empty anonymous namespace.

On failure, OnSessionConnected should find LastError and LastErrorMsg already holding the worker's reason, for example "TLS handshake failed: " plus OpenSSL's text. So TriggerSessionConnected copies the worker's error pair when ErrorCode is non-zero and TLS was in use. I check the worker's TlsSettings().UseTLS, not the component field. The next Connect may already have rewritten UseTLS once the state is wsClosed. FWorkerThread may also be null, so I guard that. The plain TCP path keeps its current error handling.

Elsewhere, the SMPP client info gains the four settings and hands them to both sockets. A test should check that the defaults are TLS off and verification on, and that they are not stored in the form text unless changed. It should also check that a changed set writes out and reads back intact.